Defaults read from the configuration's default_settings accept any number for numeric settings, even nonsensical ones. A gamma of 0 blanks every frame, and a volume of 3 is meaningless. Out-of-range numbers should fall back to the built-in defaults, the same way values of the wrong kind already do.

Today the settings loader checks only the kind of each value in default_settings. Bools must be bools and numeric settings take any number. A string gamma falls back to 1.0, but a numeric gamma of 0 goes straight through and every rendered frame comes out blank. A volume such as sfx_volume of 3 is also taken as given. The fix belongs where the number is read: after the type check passes, the value must also sit inside that setting's valid range, or the built-in default is kept. I keep the check per field rather than rejecting the whole block, so that one bad value does not discard its valid siblings.

The bounds need care. Volumes probably span 0 to 1 inclusive, so 0 stays a legitimate mute. Gamma has to be strictly positive, and its upper limit needs a look at the renderer. The test should pin three things: gamma 0 falls back to 1.0, sfx_volume 3 falls back to 0.7, and env_volume 0.25 in the same block is still applied.